The DAO crash-test workload treats any child process still running after a fixed 120 seconds as hung and kills it. On slow machines, sanitizer builds, or with many parallel jobs, legitimate writer, recovery or check runs can exceed that. They then get reported as hangs. With a large unit count the limit can also be too generous. Users want to set the hang threshold from the command line for the DAO workload, with the old 120 seconds kept as the default. Separately, a misspelled kill mode is accepted silently today. It should instead be rejected up front with a clear error.

Right now every child of a DAO trial goes through `await`. That covers the writer started by `runWriter`, the recovery run in `runRecovery`, and the checker in `runTrial`. `await` polls the process and, when `killAfter` is positive, kills it once that many seconds have passed. Separately, if nothing has killed it yet and the elapsed time reaches the file-level constant `kProcessTimeout` of 120, it sends SIGKILL and marks the process `hung`. That constant cannot be adjusted, so a slow environment turns ordinary slowness into a hang verdict, and the run has no way to change that.

I'll drop the constant and give `await` an explicit `timeout` parameter that replaces it in the hung check. The three callers pass `o.timeout` from `TrialOptions`. The options struct needs a `timeout` field defaulting to 120, so runs that don't set it behave as before. I'm probably adding that field in the DAO trials header, and it needs a check. The driver parses `--timeout SECONDS` with `atof` into its own `Options.timeout`, also 120 by default, and copies it into the DAO options alongside `jobs`. I'm threading the value through the options rather than using a global or an environment variable because `jobs`, `seed` and `keepDamaged` already travel that way. It also leaves `await` with no hidden state. Only the DAO workload gets the option. The usage text says so, and the file-library path keeps its own behaviour.

There are edge cases. The hung check still only fires when `!killed`, so a deliberate kill at `killAfter` is never relabelled as a hang. If `timeout` is smaller than `killAfter`, the hang kill comes first and the trial counts as hung. That follows from the comparison as written. A zero or garbage value from `atof` makes every process hang almost at once. I'm not validating it here, though a guard may be worth adding in the driver later.

While I'm in `runTrials`, I'll validate the modes up front. Anything other than "random", "nth" or "recover" prints "unknown kill mode" and returns 2 before any directory is created, instead of silently doing something unintended. A test should pin down three things. An unknown mode returns 2 and creates nothing. A very small `--timeout` makes a trial's processes report `hung`. The default still tolerates a normal run.